A new in-line unit (kind 7), whether placed on a line or carried over when its run changes range, always gets variant 0 and that variant's reference. In ranges whose code table has no plain unit, it ends up with no usable reference of its range. It should get the variant its characteristics page would offer an unbuilt run, with the riser kit set where the range places one.

Today `InsertOnLineAt` sets the reference from `GetKindText(kind, 0)` and keeps only the front's `0xFF00` style bits, so the variant is 0. `ResetElementForTakeOver` likewise forces variant 0 for elbows and in-line units, but not for ends, which already get `GetDefaultEndVariant`. When the code table has no kind-7 row for variant 0, the unit gets a reference outside its range. I'll add a companion to the end default. It returns 0 when there is no catalogue or when `FindKindRow` finds a plain unit. Otherwise it returns the first kind-7 code below 2, and falls back to 0 if there is none.

Both creation paths use this variant for the style and style2 bytes. When the variant is 1 and `GetRangeRules().PlacesRiserKit()`, they also set KITCF to "0". On takeover KITCF is cleared otherwise, so a stale kit doesn't survive. The insertion path needs the range-rules header. A table-driven test should cover four cases: a plain unit, a kit range without a plain unit, a range that places no kit, and a table offering only a built run's unit (code 12). That last case falls back to 0 and the range's unknown piece. Each case should be checked on a fresh insertion and after `TakeOverRun`.